The exchange cycle object does too many jobs. Besides running one request-and-answer transaction, it holds the start/stop switch, the request and error counters, and the window's status texts. Headless tools such as the soak run and the cycle runner have to switch it on and pass it dummy status callbacks just to run one cycle. I want the cycle to run a single transaction and report it. Whether exchange is switched on, and the counts, should belong to the reader's shared state. Headless code should then drive cycles without faking a window. The behaviour users see must stay the same.

Today `ExchangeCycle` carries `ExchangeActive`, `RequestCount`, `ErrorCount` and `Start`/`Stop`. It also takes a view of two callbacks, status text and refresh, on every `Begin`. The form's start button calls `exchange.Start()` and `exchange.Stop()`, and `FormCreate` zeroes all three fields on the exchange. The status strings live on the cycle as constants such as `ExchangeCycle::kSending`. That is why the timing tool compares against it and why headless callers pass lambdas that do nothing. The cycle knows about the UI switch and the UI texts, which it should not.

I am moving the on/off flag onto `ReaderState` as `ExchangeActive` and the counts into a counters member on the state. Start resets the counters; stop clears the flag and leaves counters and status alone. The form registers itself as a listener on the exchange. The status texts become the form's own constants. `Begin` takes a job the state builds, so headless callers use the same entry point with no fake view. The form could instead keep passing a view. A listener lets the cycle report events without knowing who displays them. That is also why the texts move to the form.

In this form-level test file, the bench helper `Exchange()` no longer covers what the tests read. They need the counters, the flag and the exchange itself for `InFlight()` and `Abort()`. I am replacing it with a single `State()` accessor rather than adding one accessor per member. Each check then names exactly which part of the state it means.

The stop-while-in-flight test matters most. After the speed changes and the stop click, it expects `ExchangeActive` still 1 and the port still at 19200. After `CycleEnded`, it expects 0, 4800 and the start caption. The new `Button1Click` sets the flag to 0 directly when it is 1. So I need to check where a click during a running cycle is held back until the cycle ends. Moving the flag must not lose that deferral. The abort test stays as it is. Aborting during the write or the read must return quickly, show the no-answer sequence, count one error in the counters, and still write the log.

Other callers must follow. `FormCreate` and `ShowCounters` read the new places. The other window test checks `state.ExchangeActive`. The soak tool drops `Start()` and the dummy view and reads counters from the state, and the cycle runner drops the dummy view. The timing tool compares against the form's sending text. `ReopenPort` now also takes the timeout from settings, and settings load and save take a path from the state. Every call site needs a look. The tests should pin that request and error counts survive a stop and reset on start, and that abort and deferred stop behave as before.